Request handlers in the agent reach their collaborators through process-wide statics. The change tracker is used through static `FilterInterface` calls, and the temp directory and snapshot timeout are picked up implicitly. Code also lives under a `winutil` umbrella and a capitalised `Net` namespace, which don't match the rest of the codebase. Because of this, the backup handler can't be exercised against a fake tracker or with custom settings, and the naming is inconsistent. Each request should get the tracker and configuration handed to it explicitly, and the names should be consistent, with no change to the wire protocol or backup behaviour.

Today `BackupRequest::execute` takes the backup mutex through `FilterInterface::tryBackupLock()`. `journalKeysMatch` and `startTrackingPeriod` open a flush scope with `FilterInterface::flush()` and then call static `getJournalKey`, `takeChanges` and `StartChangeTracking`. `serverBlockSums` builds a `BlockSumManager` from only the device ID and block count, so its scratch location is decided somewhere global. `VssClient` is default-constructed, so its timeout is fixed elsewhere. All of this makes the handler depend on singletons, and I want the dependencies passed in.

The plan is a `RequestContext` that the dispatcher builds once and threads through. `Request::handleRequests` takes it, `serveEncrypted` forwards it, and each table entry is now invoked as `handler->second(connection, message, context)`. `Request`'s constructor stores it, and subclasses read it through `context()`. From the uses I need, the context carries at least a `changeTracker`, a `tempDir`, a `snapshotTimeoutSeconds` and a `runningBackups` registry. `BackupRequest` also builds a `registration_` member from `context.runningBackups`. The member and the registry type live in other files, so those headers and the request table's handler signature still need a look to make sure they agree. I'm choosing a single context object over a separate constructor parameter for each dependency so that `FileRestoreRequest` and any future handler share one signature in the table.

The tracker becomes an instance, `filter::ChangeTracker`, and its flush guard becomes a nested `Flush` type constructed on that tracker. It replaces the `auto flush = FilterInterface::flush()` factory. The scoping must not change. In `startTrackingPeriod`, `takeChanges` and the conditional `startChangeTracking` share one flush, and `getJournalKey` runs under a second, separate flush. I'm keeping those two blocks distinct, because the comment says the next backup's changes start at that point. The free helper `addLateChanges` in the snapshot file has no request object, so it takes the tracker as a parameter.

The renames are mechanical but touch everything. `Net::` becomes `net::`, `winutil::logInfo` becomes `logging::logInfo`, and the exceptions and `RunState` move to `runtime::`. `vssclient` loses its `winutil/` include prefix. VssClient methods switch to lower camel case, so `initialize` and `getSnapshotProperties`. `ZENTRAD_CHECK_RUNNING` and `ZENTRAD_THROW` stay the same apart from the exception type names. Protocol codes such as `PROT_BUSY`, `PROT_ACK` and `PROT_BACKUP_VOLUME_INFO` keep their names and values. The reply order is unchanged: busy on a failed lock or failed volume claim, otherwise ack, then volume info.

There are edge cases to preserve. A backup that can't get the lock still replies busy before throwing. The `VolumesInBackup::tryClaim` path is still static and stays that way for now. `serverBlockSums` still returns an empty manager when checksums are off or the keys match, and only downloads server sums otherwise, now with `context().tempDir` as the file location. `getDiskVolumesWithID` stays static too.

Tests should pin down a few things. Dispatch passes the same context to the handler. A busy tracker lock produces `PROT_BUSY` without touching VSS. A journal-key mismatch or an unknown key forces checksum download into the configured temp directory. `startTrackingPeriod` calls `startChangeTracking` only when `takeChanges` returns nothing, and reads the new key after that. Backing these with a fake `ChangeTracker` is the main payoff of the change.